The high-latitude edge-case table currently asserts that on days deep inside the summer window, when the sun never gets low enough for the chosen angle, both the fajr and isha times are missing. Those rows hard-code "no time on either side of the night" as the required answer for Edinburgh, Stockholm, Helsinki, Copenhagen and Arkhangelsk. The table should only pin down the transition days where a time first disappears or reappears, so the edge tests stay correct while handling of fully twilight-less days is settled separately.

The kEdges table pairs a place, coordinates and UTC offset, a date, a method and a high-latitude rule with six expected times. A "*" means that column is not checked, and a "-" means the time is expected to be absent. For each city the table walks across the start and end of the period in which the method's angle is never reached. For Edinburgh with karachi and rule none, that means 2026-05-03 with both the first and last times present, 05-04 with the last one gone, 05-05 with both gone, and a matching run in August: 08-07 with both gone, 08-08 with only the last time present, and 08-09 with both present.

The rows I care about are the ones whose first and last columns are both "-". They don't test a boundary. They test the state in the middle of the window, where neither fajr nor isha exists for that night. They are also the only rows that fix what an absent-on-both-sides day must look like. The expected treatment of such days is probably being revisited elsewhere, and this table shouldn't be the place that locks it in. The rule column says none, so nothing here falls back to a latitude rule. The assertion is about raw absence, and it is exactly the one that may stop holding.

I could rewrite those rows with new expected values instead of dropping them. But I don't know what the final behaviour for fully twilight-less days will be, and guessing would just swap one over-specification for another. Changing "-" to "*" in the two outer columns would leave rows that check nothing, since the middle four are already "*". So the cleaner move is to remove the rows and let the table be strictly about transitions.

What remains still covers both edges on both sides of summer for every city: the last day with both times, the first day with one missing, the last day with one missing, and the first day with both back. The interesting values stay pinned, including Edinburgh's 0:30:34 on 05-04 and its 23:56:51 on 08-08, Helsinki's 24:07:25 and Copenhagen's 24:06:16 past midnight, and Arkhangelsk's 24:00:41. Copenhagen only checks the last column, so its removed rows were asserting isha absence alone. The same reasoning applies there.

The edge case I want to keep in mind is that dropping these rows leaves the middle-of-window state untested in this table. If a test or fixture elsewhere covers fully absent days, or gets added alongside the behaviour change, that gap is closed. I still need to look at whether anything else depends on the row count or ordering of kEdges, for example a parameterised test name or a count check, before I trust that removing ten rows is harmless.

After this, the test should pin down that each transition day reports exactly the listed times to the second, that the "-" cells on transition days are genuinely absent, and that the rows on either side of each transition differ as expected. It should stop making any claim about days where both ends of the night are missing.